When listing the .ks scripts in a folder, a file can be dropped if writing its name to the console or the log fails. The scan then carries on, and the caller is still told the listing is complete. A scan built on that list quietly misses a script, and nothing upstream can tell that anything went wrong. When any script name is dropped this way, the listing should be reported as incomplete. The warning and error lines should still be written as they are now. The surrounding code should also be tidied to the line width used elsewhere.

In getAllKsFiles, each directory entry that is a regular file with a .ks extension first has its name converted with pathToNarrow. The code then enters an inner try block that prints the name to std::wcout, logs a debug line and pushes the name into fileList. If anything in that block throws, the inner catch writes a console warning and a log error and moves on to the next entry. The `complete` out-parameter is never touched on that path. The caller cannot tell a full listing from one that lost a script. That is the bug: a name caught by the inner catch never reaches fileList, so a later scan will never read that script.

The fix is to set `complete = false` at the top of the inner catch, before the reporting. If the reporting itself throws, the flag is already lowered. I am keeping the pathToNarrow call outside the inner guard on purpose. A name with no narrow form has no string to push anyway, so that exception ends the listing through the outer catch rather than skipping one entry. I want a comment saying this, so nobody later moves it inside the guard thinking it is an oversight. I am leaving the outer catch's own handling of `complete` as it is. I still need to confirm that it lowers the flag, since that path also ends the listing short.

While in the catch, I am tidying the reporting. The console line converts e.what() in its own scope. The log line converts the name and the reason again, and the awkward second name `again` becomes `reason`. This matches the helper in the config reader, which converts values anew for each of the two lines. The same goes for the walk-failure loop here. The long lines get wrapped to the narrower width the neighbouring files now use. The signature of the two-argument overload and the loop header in hasKsFilesInSubfolders get wrapped too, with no change in behaviour. The `<system_error>` include looks unused now, since nothing here names std::error_code. I will drop it and rely on the build to confirm.

A test should feed getAllKsFiles a folder where reporting one .ks name fails. It should check that `complete` comes back false and that this name is missing from the result, while the other scripts are still listed. A clean folder should leave `complete` true. Non-.ks files and subdirectories must still be skipped without affecting the flag. The two-argument overload discards the flag, so its callers see only the list.